CONCAT expands a template with |expression| pieces, and reports call it again and again on the same text, for example a title on every page. Each call currently re-reads the whole template, re-checks the type of every expression and parses it again before evaluating it, which is wasted work on large reports. Expanding a template that has been seen before should cost little more than evaluating its expressions. The results, alerts, error-log entries and debug output must stay exactly as they are now. Memory use must stay bounded, and a module reset must forget any kept state.

Today CONCAT builds `rest` on every call, either the template as given or trimmed with `alltrim`, and replaces `kBarLine` with `kBarMarker`. It then walks the text bar by bar. For each `|expression|` it calls `typesWell`, which asks `expr::typeOf` for a type letter. Then `evaluate` hands the raw text to `expr::evalText`. So each expression is parsed at least twice per call, and the splitting itself is redone every time, even though the template text never changes between the pages of a report.

My plan is to split the work in two. Reading the template becomes a pure function, `parse`, that produces a list of pieces and a literal tail. Each piece holds its literal text, its expression text and, where `expr::tryCompile` succeeds, a compiled form. The scanning logic stays the same: the loop ends when no bar is left or when the trimmed remainder is just "|", and an unclosed bar takes the rest of the text as the expression. The parsed results go into a cache keyed by the untrimmed template text, with one map for trimmed templates and one for as-is templates, because the same text gives different pieces depending on `trim`. Lookups use a transparent hash, so a hit does not copy the string. I considered an LRU, but the simpler bound is enough: when a map holds 512 entries I clear it. Entries are `shared_ptr<const Parsed>`, so a CONCAT that is still running keeps its parse alive if a nested CONCAT, called from inside an expression, clears the map.

Evaluation then works on pieces. `typesWell` takes the type letter from the compiled form, and treats an expression that did not compile as "UE". That keeps the invalid-expression alert and the "Mostrar string" path. `evaluate` runs the compiled form, and falls back to `evalText` when there is none, so errors are still raised inside `rt::guard` and still reach the alert and `GRAVAERROLOG` as before. I pull a small `appendText` out of `Result::append`, so literals and the tail go straight in as text. That matches what the old code did when it wrapped them in `Value`. For a text value I append `piece.str()`, which I expect to equal `textOf` for text, though that is worth confirming. Non-text values in text mode still go through `textOf`.

There are edge cases I need to check. `debugOn()` is now read once per call instead of once per expression. If an expression switches the debug variable mid-template, the log output changes slightly. I accept that, but I should note it. More importantly, I need to verify that `tryCompile` and `typeLetter` do not capture the set of variables that exist at compile time. If they do, a template first seen before a variable exists would keep failing the type check after the variable appears. The old `typeOf` looked at the current state on every call. The final replacement of `kBarMarker` and "@QL@" on the result stays where it is.

Outside this file, the header needs to declare `resetTemplates`, and the module descriptor's reset slot, currently empty, should point at it. That way a module reset drops every cached parse along with any compiled state that might refer to old runtime objects.

Tests should cover several things. Repeated calls on the same template must give identical output. The same text must give different results with `trim` true and false. A trailing lone bar, an unclosed bar and a template with no bars need cases. `whenEmpty` substitution needs checking, and so does non-text mode returning the last non-text value. An evaluation error must return the previous value and write a log entry, and an invalid expression must trigger the type-check alert. Beyond that, a test should push more than 512 distinct templates and confirm the results stay correct, and a test should check that a reset followed by a call still works.